Host parameters are read and written by bare numeric IDs, for example 133 for the central server address and 198 for the series-in-key flag. This makes call sites hard to read and easy to get wrong. Every access should go through named, self-describing parameter identifiers.

Right now TClass_SeqWEB::Get_EnderecoServidor passes Get_Parametrizacao(133) straight into Extrai_URL, which fills in servidor, diretorio and porta. Nothing at the call site says that 133 is the central server's address, so a typo in the number would quietly read the wrong setting. The test setup has the same problem with Host_SetParametro(198, "0"). I want both sides, reading and defining, to go through one typed access point. In this file that means including framework/ParametrosHost.h and reading ParametrosHost::Texto(ParametroHost::EnderecoServidorCentral).

I'd rather do that than put a local named constant for 133 here. A constant in this file wouldn't help the tests or other callers, and the enum keeps the mapping in a single place. The enum value has to resolve to the same underlying parameter 133, and Texto has to return the same string Get_Parametrizacao did, blanks included, so Extrai_URL behaves exactly as before. Other callers that still use raw numbers probably need the same treatment, and that still needs a look. A test should define EnderecoServidorCentral through ParametrosHost::Definir and check that Get_EnderecoServidor splits it into the expected servidor, porta and diretorio.